The frame-window environment settings (for example `TARNWICK_PROBE_CHR_FRAMES`, expected as FIRST-LAST) accept some malformed values instead of rejecting them. Examples are a space after the dash, a second sign on the last number, or a number too large to represent, which can produce a huge or undefined window. Any value that is not two plain whole numbers with FIRST ≤ LAST should be rejected. The setting should then keep its default and print the usual "not recognized" warning.

Today `read_window` parses the value with `sscanf` using `%20llu-%20llu%n`, and adds checks that the whole string was consumed, that the first character is a digit, and that a ≤ b. `%llu` is too lenient for this. It skips leading whitespace, so "5- 7" passes. It accepts a sign, so "5--7" reads the last number as a wrapped negative that easily satisfies a ≤ b. Its overflow behaviour on "1-99999999999999999999" is not something I want to rely on. Patching more special cases around `sscanf` would keep the same fragile base, so I'd rather use the project's whole-number reader, `number_read` from base/number.h, which takes a lower and upper bound.

My plan is to split at the first '-' with `strchr`. I copy the head into a small buffer and bound its length so the copy fits. I read the head with a lower bound of 0 and the tail with a lower bound of a, so the ordering check happens inside the reader itself. Both use an upper bound of 100000000000000000, which I'll name as a constant. A dash at position 0 rejects "-5", and an empty tail rejects "5-". I reject a leading '+' on either part explicitly, because the reader probably allows a sign. The failure message and the defaults stay as they are. A test should confirm that each malformed form prints exactly "…not recognized (expected FIRST-LAST); using 190-210" and leaves the default in place. It should also confirm that "0-0" is accepted silently.